Soft drop shadows behind cards (dialogs, grid cards, panel cards) are computed by blurring a rounded box as large as the card itself. That cost grows with the card's size and is paid again whenever a card takes on a new size, so large or often resized cards make painting slow. I want the shadow to be built at a cost that does not grow with the card, but it must stay pixel-for-pixel identical in alpha to a full blur of the card-sized box, for all sizes, radii and blur amounts, including cards smaller than the blur itself.

Right now the shadow mask comes from blurring a rounded box that is as big as the card. Away from the corners, though, the blurred result only changes across the edge bands: every row through the middle of the card is the same, and so is every column. That means I can blur a small box, large enough to hold both corners plus the blur falloff on every side, and then stretch it to full size by repeating its middle row and middle column. I keep the full-size blur as ui::blurredRoundedBox, which serves as the reference, and put the new path in ui::softShadowMask, both declared in ui/theme/shadow.h.

Scaling a small blurred image with smooth scaling would be cheaper still, but it would not be exact, since interpolation bends the falloff. Stretching by copying pixels keeps it exact, as long as the small box truly has a flat middle. The delicate cases follow from that. A fractional radius such as 12.5 puts antialiased pixels along the corner curve, so the small box has to be sized so that those partial pixels land in the same place. A blur that is not a multiple of three matters if the blur is done as repeated box passes that split the radius. A card lower than the small box can only be stretched in width, and a card smaller than the small box in both directions probably has to fall back to blurring at full size.

The test blurs each case both ways and requires the alpha to match at every pixel, naming the first coordinate that differs. It covers a dialog card, a grid card with a fractional radius, a wide panel, a card stretched in width only, a card smaller than the small box, and a blur of 10. It also checks that the centre is fully opaque and the corner pixel fully clear, so two empty images cannot pass by matching each other.